Report templates cannot pull in other files. An xsl:import, an xsl:include or a document() call with a relative path does not find files that sit beside the template, and the template's top-level parameters cannot be given values. Templates should be able to refer to their sibling files wherever the working folder happens to be, and should receive parameter values when the report is generated.

Today ReportGenerator::LoadTemplate reads the template into stylesheetXml as UTF-16 text and keeps nothing else. Transform then calls LoadText with that text alone, so the parsed stylesheet has no base location and relative references cannot be resolved beside the template. TransformNodeToObject is called with no parameters. One option is to load the stylesheet from its path instead of from text, but the generator works from stylesheetXml, so I keep that and pass the file as a base. I store the path as stylesheetFile_ and make it absolute at load time, because the working folder can change between loading and transforming. If std::filesystem::absolute fails, I fall back to the path as given.

The header also gains a setter that holds an XsltParameters list. That list is passed on every transformation, and each value goes in as a string, not an expression. The tests should cover three things. The first is that import, include and document() all resolve from a folder whose name needs escaping in a URL, while the working folder is somewhere else. The second is that parameters reach the stylesheet. The third is that the shipped template still renders correctly when no result was obtained.